The sandbox's writable space is larger and less bounded than its settings suggest. /tmp and the run's media folder each get their own tmpfs of the configured scratch size, so a run can write about twice that. The /dev that bubblewrap builds probably brings its own writable shared-memory area, and System V shared memory has no limits set by us. The reply is taken as one framed blob held in memory whole. All of a run's files should share one budget, shared memory should be capped, and the reply should be read in pieces so printed text and saved files can be limited separately.

Today bwrap_arguments passes `--proc /proc --dev /dev` and then mounts two tmpfs, each `--size` of layout.scratch_size: one at /tmp with mode 1777 and one at /.zolviai-media with mode 0755. Each has its own ceiling, so the budget for one run is really two scratch sizes. On top of that, `--dev` builds a /dev whose contents bwrap decides, probably including a /dev/shm we never sized. System V shared memory lives in the new IPC namespace with whatever the kernel's defaults are. The read side is Child::read_result. It waits for a digits-only header of at most 19 characters, rejects a size over max_size with TooLarge, buffers the whole body in input_, and returns it as a string.

I want one tmpfs, sized by scratch_size with mode 0700, mounted at a private path, /.zolviai-scratch. Bwrap then only creates /tmp and /.zolviai-media as empty directories, and the child script binds subdirectories of the scratch tmpfs onto /tmp, /dev/shm and the media folder. I could give each mount a third of the budget, but then a run that only writes charts would be starved for no reason. A single filesystem makes the limit mean exactly what the option says. Doing the binds in the child, while it still holds its namespace capabilities, also lets it set the IPC limits. That is why python_command now passes a small JSON argument after kChildScript with isolated, shmmax = ipc_memory, and shmall = ipc_memory divided by the page size, rounded up. Page size comes from sysconf, with a fallback of 4096 if that fails. The probe command stays as it is. The setup still goes to the child when it is not isolated, so the script can skip the mount and sysctl work there.

For /dev I build the tree myself instead of using `--dev`. It is a 65536-byte tmpfs holding dev-binds of null, zero, full, random and urandom, the fd, stdin, stdout and stderr symlinks into /proc/self/fd, and an empty /dev/shm directory. Then `--remount-ro /dev` is applied, so the only writable thing under /dev is whatever the child binds onto /dev/shm. I need to check that Python and the plotting stack do not open other device nodes such as /dev/tty or /dev/ptmx at import. If one does, the warm-up will fail, and the node has to be added to the list.

The reply side changes shape. I don't want the process layer deciding what a result is. Child::read_some hands over raw bytes up to a caller-given size. It first drains anything left in input_ from the ready line, then polls channel and diagnostics and reads straight into the caller's buffer. It returns Data, Ended or Deadline. The header parsing and the size limits move into the new reply reader, which can cap text, the number of saved files and their total bytes separately, and stop early without buffering everything. Error handling on the read stays the same: zero bytes, or an error other than EINTR or EAGAIN, drains diagnostics and counts as Ended.

Beyond this file, the child script has to parse the new argument and do the binds and sysctls. Layout gains ipc_memory. SandboxOptions needs the new limits wired into Layout and the reply reader. The runner's old base64 and file-saving code goes away, and the docs describing writable places need updating.

Tests should check several things. Writing across /tmp, /dev/shm and the media folder together fails once scratch_size is reached. /dev is read-only apart from /dev/shm, and the five nodes still work. A System V segment larger than ipc_memory is refused. read_some returns leftover ready-line bytes before anything from the pipe, respects the size it is given, and reports Deadline and Ended correctly.